A map can now be set to come with an XML sitemap, but building and saving take no account of it. The build should write the sitemap along with the page, and Save should put it beside the saved page. Its links should lead from the folder the page will really be saved in. A build that fails or is abandoned should leave no stray sitemap behind. A setting no build can use, such as an XML sitemap without the site's address, should be reported before the build starts, and the user taken to the option that needs fixing. The build's file work should also go through the window's file system, not the disk directly.

Today cmdBuildMap_Click disables the build commands, works out the temporary page path and starts BuildPage off the window's thread. BuildPage calls BuildMapFile with a freshly made PosixFileSystem. When the window has already abandoned the build, it removes the page with std::remove. AbandonBuild removes the same page with QFile::remove. So the build ignores the file system the window was given. It knows nothing of where the page will be saved, and nothing checks the settings before the work starts. The copy and save side is moving to an injected mapgen::FileSystem, so the build should use fs_ too. Then a test can run the whole build-and-save path against a fake, and removal happens in one place.

The sitemap is awkward because the build runs before the user decides where the page goes. I plan to stage it. When txtSitemapXml is set, I make a shared StagedSitemap in the temporary page's folder and pass it to BuildMapFile inside a PagePlacement. The copy path later calls its Place into the saved page's folder. The lambda captures the shared pointer, so the staged sitemap outlives an abandon that resets buildSitemap_ while the worker is still writing. I could write the sitemap straight into the output folder instead. But a build the user never saves would then leave a file in their folder, and a later save elsewhere would be wrong.

The links in a sitemap are relative to the page's real home, so the placement needs that folder now. Normally that is the folder of OutputPath(). There is one exception. If the build walks each subfolder and chkLockFilename is unchecked, the output name follows the base folder, so the page lands in buildBase_. SaveFolderAfterBuild makes that choice and converts it with NativePath.

On finish, sitemap_ takes buildSitemap_ only when the outcome is kBuilt. Any other outcome sets it to null, which drops an earlier build's staged files as well. Either way buildSitemap_ is reset, and AbandonBuild resets it too. The removals in BuildPage and AbandonBuild go through fs.RemoveFile with the failure ignored, as before, because nobody is left to tell. fs_ is captured by reference into the worker, so the window must outlive running work. Leave appears to wait on WhenIdle before ending the program, but I should confirm nothing else destroys the window sooner.

The settings check goes in cmdBuildMap_Click right after the running check, before the buttons are disabled, so a refused build leaves the window as it was. CheckSettings returns a problem with a reason and the name of a field. I show the reason in a "Build Map" message box with the exclamation icon. Then I find the control by that object name and bring up whichever of the kTabs option frames contains it. If no widget has that name, the control is null and no tab matches. I still need to check that isAncestorOf and ShowControl cope with that, or that every field name really names a control.

Other places change with this. The constructor takes the file system, and the header gains UsableSettings, SaveFolderAfterBuild and the sitemap members. CopyPage must place the sitemap, but not for a preview copy, and CopyFinished must report a sitemap failure even when the page itself was saved. Tests with a fake file system should pin down several things: an abandoned page is removed through the fake; a failed build leaves sitemap_ null; a refused setting shows the message and leaves the build commands enabled; and the placement folder is buildBase_ for a walking, unlocked build and the output folder otherwise.